When the preferences file holds a key more than once, the store reads the last value and keeps every copy in place on write. Today it keeps a copy of the file as read only before a write that removes such a key. Other programs may read a different copy of that key, so any rewrite can change what they see, with nothing kept to go back to. Before the first write of a run over such a file, the file should be kept beside itself and the log should name that copy. Copies must not pile up one per run when the same file is read at every start.

Today `ensureLoaded` parses the file with `keepSourceText`. When `details.repeatedKeys` is not empty it stores the bytes in `_uncopied` and the keys in `_repeatedKeys`, and warns that the last value is read and writes keep every copy. `keepRepeatedKeysCopy(removedKey)` returns at once unless `removedKey` is one of the repeated keys. So only a remove of such a key writes "preferences.json.duplicate-keys-<UTC time>" first, and fails the write if that copy cannot be made. That protects our own reading, but not a reader that takes the first copy of a key, or some other one. Rewriting the file, even with every copy kept in place, is still a change we can't undo for that reader. So the copy has to come before the first write of the run, whatever that write does.

The simple version copies at every start that sees repeated keys, which is why the current code avoids it: a file read at every launch would leave one copy per run. I'd rather not compare whole files, since the kept members change between runs. The part that matters is the text of the copies the reader passes over. If the parser gives those as `passedOverMembers`, I store them in `_passedOver`. Then `copyHoldingPassedOverMembers` looks in the file's folder for "<name>.duplicate-keys-*" entries, newest first because that one is the most likely match. It parses each the same way and returns the first whose passed-over texts are the same. If one is found it stands for the copy, and `_uncopied` can be dropped without writing. Otherwise `keepRepeatedKeysCopy()`, which no longer takes a parameter, writes the copy. `checkWritable` calls it, so the write still fails when the copy cannot be made.

To parse a copy the same way as the live file, I move the code that trims the byte-order mark and white space into a `jsonSpan` helper that both paths use. This needs `QFileInfo` and `<utility>`. An unreadable or unparsable candidate simply doesn't match. The warning at load should now say that the file is copied beside itself before it is first written. The header comment needs rewriting to match.

The test should check four things. A file with a repeated key gets exactly one copy on the first write of a run, and the log names it. A fresh store over the same file writes again without adding a second copy. A file that passes over different texts gets its own copy. The copy's bytes equal the file as read.